Editors that open the host's selective bulk reception dialog get nothing today. The host has no window for that sub-identifier, and nothing can start a recall from it. The dialog should open, and the recall it asks for should go to the console through the host's recall machinery, so editors can pull chosen memories from the console.

At present, EditorPluginHost::createWindow handles the dialog editor only for its existing dialog sub-identifiers. Any other request falls through to pluginFor(editor), which finds no plugin for the selective recall sub-id, so the editor gets kFailure. The dialog also needs something that actually runs the recall. That belongs to the session-level recall object, which is built by HostSession and fed the memory API and online word, not to the plugin host. So I give EditorPluginHost a stored SelectiveRecallRequest::Starter, with a setter the session calls before loadDirectory. createWindow then builds a SelectiveRecallRequest with that starter and post-initializes it with the memory API.

The starter is a callable, so the plugin host doesn't depend on the recall type. The session's lambda captures a raw recall pointer. That works because the plugins are reset before the recall is reset at shutdown. Edge case: if no starter was set, the member stays an empty function, and the request class probably needs to cope with that. A test should open the dialog for SelectiveRecallRequest::kSubId and check that starting a recall reaches the installed starter with the selection and the upload flag.